A member's routines can only be created or edited today. Nobody can delete a routine or get a link to share it, for example over WhatsApp. Trainers need both actions so they can clean up old routines and send the current one to the member.

Right now the routines API service builds paths with rutaRutina(id), which always returns "/gimnasio/rutinas/" plus the encoded segment. The service covers only list, view, create, update and own exercises. Sharing needs POST on a sub-path ending in "/enlace", so I give rutaRutina an optional QLatin1String suffix that defaults to empty. Existing callers stay the same. The id is still encoded through ruta::segmento, and the suffix is appended after it unencoded. The alternative was a second helper that repeats the prefix, and the suffix parameter is less code. eliminar issues DELETE and does not read the reply, so a bare 204 is fine. enlace posts with no body and returns the JSON for the repository to parse.

The repository gets matching eliminar and enlace methods. enlace parses into an EnlaceModel and throws ParseError when "enlace" or "whatsapp" is missing. The member screen now opens a routines list instead of the form, so the old ficha test goes away. A test should pin down the encoded id, for example "r/1" becoming "r%2F1" with "/enlace" left intact. It should also check the method, the empty body and query, and the ParseError when "whatsapp" is absent.